The test for the ｱｼｽﾀﾝﾄ menu pins ﾀｸﾞ除去 to third-from-last and the separator to second-from-last. That blocks adding more of zu's own commands after the separator. It should only require that a separator follows ﾀｸﾞ除去 and that the page check ends the menu.

Today PageCheckEndsTheAssistantMenu indexes from the end of the children list. It expects cmd::TagRemove at size-3, a Kind::Separator at size-2, and cmd::PageCheck with the label "ﾍﾟｰｼﾞのﾁｪｯｸ(&K)" last. Once zu puts another entry of its own between the separator and the page check, which is probably happening in the menu definition, the size-3 and size-2 checks point at the wrong items and the test fails. The layout is still the one we want, so the failure is spurious.

Instead of counting from the back, I'll scan forward for TagRemove and anchor on its position. The separator must sit right after it, and PageCheck must still be last. Whatever lies between them is free. If TagRemove is missing, the index reaches the end. So the assertion that own + 2 is below the size covers that case and also a menu too short to hold the separator plus at least one more item. It has to be a fatal ASSERT so the later indexing never reads out of range. The comment above the test should describe the new rule.